When the screensaver is killed by SIGTERM, SIGINT or SIGHUP while a packed asset is being used, the extracted packed and plain files stay on disk. Termination should remove them, as a normal return already does.

Today withPackedAsset takes the directory from windowsDirPrefix, extracts the resource there, runs use on the plain path, and then deletes the packed and the plain file. That cleanup only runs when control returns normally. A termination signal kills the process between extraction and deletion, so both files are left behind. A new termination handler is installed in main. It unlinks every path held in a fixed table of slots and then exits. So here I only need to register both paths for the duration of the call, using RemovedOnTermination objects scoped to the function.

I create both guards before extractPackedAsset runs, so a signal during extraction also cleans up. The guard ignores paths that are empty, not absolute, or too long. When the directory is empty I pass an empty string and do not build a relative path. Because the table is fixed, a full table means the path is quietly not guarded. A test should check that the guards are released after use returns. I'm not sure how to test unlinking on a real signal. The settings writer and the instance marker get the same treatment.